The error-handling tests never cover the case where the home folder exists but the program cannot create its state folder inside it. That failure path needs a test that checks the exact message the user sees. The test must also pass when the suite runs as root, since file modes do not stop root.

The data-driven error table already has a row where HOME points to a folder that is missing ("$S/gone"). Another row covers the dictionary file being blocked by a folder of the same name. Nothing checks the step between those two, where HOME exists but .local/state/morvane cannot be made under it. I want a row that unsets XDG_STATE_HOME so the path falls back to HOME. The expected message should read "Cannot create folder … Permission denied."

The obvious setup is a folder under the temp state dir with only ReadOwner and ExeOwner set. That fails under root, because root ignores file modes and mkpath would succeed, so the row would not fail as expected. When ::geteuid() is 0, I instead point HOME at /sys, a file system that does not accept new folders. The expected text there is "Operation not permitted" with the absolute path "/sys/.local/state/morvane". Both branches use the same row name so the test table is the same either way. The file probably needs unistd.h for geteuid, which still needs a look. The locked folder may also need its permissions restored for cleanup.